The scoped line store allocates per-line storage the moment lines are inserted. Opening a large file or pasting a big block therefore builds chunks full of per-line entries for every line. Nothing has been highlighted yet, so all of that memory holds nothing. A document should cost almost nothing in this store until its lines are actually highlighted, and the cost should then grow with how much has been highlighted. Reads, stores, inserts and removes must keep answering exactly what a plain vector of lines and stacks would answer.

Today every chunk is filled. It keeps `ends` and `stackIndexes` with one entry per line, and its `stacks` table starts with a single null entry. `lineCount()` is simply the size of `ends`. Inserting at the end fills the last chunk up to `kChunkLines` and then creates fresh chunks of that size until the count is used up. A 100,000-line file becomes about 1,560 chunks, each with per-line vectors, before the parser has stored anything. The chunk encoding already compresses stored lines well. This per-line cost for lines that have never been touched is what remains.

I want a second kind of chunk, a bare one. It holds only a line count in `bareLines`, has empty vectors, and has no length limit. `bare()` is true when `ends` is empty, and `lineCount()` returns `bareLines` in that case. Because a bare chunk's `stacks` must be empty too, the default `stacks{nullptr}` initialiser has to go. A filled chunk then gets its null first entry explicitly in `filledChunk()`. Every reader that runs on a bare chunk must answer "no line" and "no stack" without indexing into the vectors. I still need to check `decode` and the stack lookup for this.

I considered storing empty entries lazily inside the existing chunks, or adding a flag per line. Both still cost something per line or per chunk. A bare run of any length keeps the chunk list short: a freshly opened file is one chunk. Storing into a bare run goes through `filledChunkOf`, which calls `fill`. That function cuts out the `kChunkLines`-aligned window around the target, counted from the bare chunk's start. It leaves bare chunks before and after the window. Aligning the window means front-to-back highlighting fills whole chunks one after another instead of leaving ragged pieces. If the bare rest after the window would be under `kChunkLines / 4`, it joins the filled chunk, since it is not worth a chunk of its own. `fill` can insert a chunk before the target, so the index's chunk may move. `filledChunkOf` therefore saves the whole index and looks it up again.

Edge cases need care. A filled window may end up next to a few leftover lines between two filled chunks, so `fill` calls `mergeIfSmall`. `mergeIfSmall` must never pour a bare chunk into a filled one or the reverse without converting it first; I need to check that. Removing lines can empty a filled chunk that separated two bare runs. `eraseChunk` must then join the two bare neighbours, otherwise adjacent bare chunks pile up. Inserting lines in the middle of a filled chunk becomes `splitAt` plus a bare run between the two parts. Small inserts beside a bare run should probably go into that run rather than into a filled chunk. `insertEmpty` at the end simply appends to, or creates, a bare run, instead of the fill-up loop it has now.

Other parts have to follow. `splitIfFull` must skip bare chunks, because they have no limit. `memoryUsage` should count a bare chunk as little more than its object. The recent-lines cache and `addToStarts` work on starts and indexes, so they should be unaffected, but removal across a mix of bare and filled chunks needs checking.

The test should be table-driven against a plain vector. It should cover:
- a store and a stack in the middle of a long bare run;
- a tail shorter than a quarter chunk being absorbed;
- bare slivers between filled chunks merging;
- large inserts into, before and after filled chunks;
- a removal that deletes a filled chunk so its bare neighbours join;
- a removal of a bare run so that filled chunks meet and merge.

After every step, every index's line and stack must match the vector.